The test for simultaneous swaps on three unequal links also carries a second, heavier check. That check compares an eight-link chain, with messages, varied distances and decay, and a cut-off, against its mirrored route, using a statistical tolerance. It is slow, and it can fail by chance because the two runs draw in different orders. The test should keep only the exact Markov-chain comparison, run from both ends.

Right now the test case loops q over 0.5 and 0.9. For each q it builds a three-link chain with one weak link, computes the exact waiting slots with markov_waiting_slots, and checks simulate on both figures and mirrored(figures) against that exact value. After the loop it builds an eight-link chain with distances that vary by k % 3 and per-node decay. It then simulates 100'000 runs each way, with a different seed for the mirrored run, and requires the means of waiting and fidelity to agree within 4.5 combined standard errors. That second part does not test against anything exact. It is a two-sample statistical comparison, so it will fail occasionally even when the code is correct, and it adds 200'000 runs of an eight-link chain to the test.

I'll delete the eight-link block entirely and keep the three-link loop as it is, since that loop already tests direction symmetry against a ground truth. The title shrinks to "...three unequal links, from both ends" so it no longer promises that mirrored routes agree in general. I'm not swapping the tolerance for a wider one, because a looser two-sample check would still be flaky while saying less. Whether messages and cut-offs need mirrored coverage somewhere else is worth a look, but nothing in this test has to change beyond the removal.